On the body-composition charts, the value labels over the bars land in the wrong place right after a chart is drawn: they are placed before the chart has laid out its plot area, so they stay wrong until something forces a relayout. They can also end up under the bars. The evolution chart plots unrounded weights while the table beside it shows them to two decimals, so the two can disagree. The value axis also gets awkward tick values. Labels should sit on their bars right away and stay visible, the chart should match the table, and the axis should read cleanly.

Today the bar charts (composition, evolution and projection) each build a QBarSeries, attach the axes, and end there. The labels are QGraphicsSimpleTextItem children of the chart, collected by the label helper reached through Rotulos(grafico), and its posiciona places each one from the series, set, category and value it recorded. Nothing calls posiciona at the end of drawing, though. Even if something did, the chart only settles its plot area once the new series and axes have been laid out, which happens after control returns to the event loop. Positions worked out synchronously are therefore based on the old or empty geometry.

My plan is a small method on the helper that positions the labels at once, so they are roughly right immediately, and then queues a second pass with QTimer::singleShot(0, ...). That second pass runs after the pending layout has been processed. I use the helper itself as the context object, so the queued call is dropped if the helper is destroyed first, for example when the chart is cleared and redrawn. I call it at the end of DesenhaComposicao, DesenhaEvolucao and DesenhaProjecao, after the axes are attached, because by then the series and axes are all in place. I considered hooking plotAreaChanged instead. It does not fire when the plot area stays the same size while the axis range changes, so it would miss cases. A zero-delay timer after each draw is simpler and covers both. I still need to check that whatever already calls posiciona on resize keeps doing so, so that later resizes also move the labels.

The labels are created with a Z value of 10, and the bars can end up above that and hide them. I raise it to 1000 so the text always sits over the bars. That leaves plenty of room above whatever the series use.

EixoDeValores sets the range to the extremes padded by 15%, which gives ticks like 87.4. Calling applyNiceNumbers after setRange rounds the range and tick count to readable values. It only widens the range, so the bars and labels still fit. The negative branch of menor and the fallback maximum of 1 keep working the same way.

In AtualizaEvolucao the slot already stores PesoCorporal, PesoMagro and PesoGordo rounded to two places and cast to float, and the table reads those values. The series points, however, are built from the raw corporal, magro and gordo doubles. The label text and bar height can then differ from the table in the last digit. I build the points from s.PesoCorporal, s.PesoMagro and s.PesoGordo instead, so chart and table share one source. The branch where lean or fat mass is zero still stores zeros and adds no points to those series, as before.

A test should draw each of the three charts and check, after the event loop has run, that every label lies inside the plot area above its bar. It should also check that RotulosDoGrafico for the evolution chart matches the two-decimal values shown in the table. The related form changes, which give the tab bars a fixed minimum height, are separate; their test already checks that the tab bar is taller than 10.